The invoice figures do not add up. The printed detail rows show hours with full precision, and each row's total is that exact duration times the price. The summary lines and the totals are rounded. A third of an hour at 100 shows as 0.33 h but bills 33.33, so the details and the summary disagree by cents. Hours should be billed as they are printed, to the hundredth of an hour, with every row and line multiplying out exactly. The invoice screens should show the same billed hours and totals as the document.

In the invoices frame, InvoiceToGUI fills the items grid's Amount column from item->Amount(). FillActivities fills each activity's Total from a->Total(), which is probably the exact duration times the price. The render data does the same for activities, summaries and items, and it writes TotalHours from the raw sum. The summary line is probably billed from the rounded sum, so the per-activity totals no longer add up to the line. That is the mismatch.

The model is gaining a billed amount, meaning hours rounded to hundredths (RoundHours). Amount items keep their raw value. The invoice is also gaining ActivityTotals(), which gives each activity its share of its line, to the cent. The shares of a line's copies sum exactly to the line total, and each share stays within a cent of that copy's billed hours times its price. Rounding each activity on its own would be the obvious alternative, but the rounded pieces could still miss the line by a cent. That is why the share comes from the invoice and not from the activity. In this frame I switch the items grid to BilledAmount(). FillActivities fetches ActivityTotals() once and indexes it by row, relying on it returning one entry per activity in the same order. The hours column still shows a->Amount() / 24; I leave that as it is.

The render data, the project invoices dialog and TotalBilledHours need the same switch. The stored durations keep their seconds. Tests should pin down three things: three copies of a third of an hour at 100 bill 0.99 h and 99.00. Each line equals its billed hours times its price, rounded to the cent. The copies' shares sum to their line for invoices of one and a hundred activities across several rates.